When loading the legacy library, the decision about whether the legacy file is there is made separately from actually reading it. If the file vanishes in between, loading goes ahead as if it existed. Presence and contents should be judged from one read.

Right now loadLegacyLibrary checks for the file with a QFileInfo on legacyPath, then builds the legacyRootName FeedGroup, then calls libraryfiles::readWholeFile on the same path. That means two filesystem hits. If the file disappears between them, the existence check passes but bytes.bytes comes back empty. We still create the group and probably go on to treat the legacy library as loaded, just empty. The fix is to read first and decide from the read result.

I'll call readWholeFile up front and return false when its result reports isMissing. That result type may need to carry that flag if it doesn't already, so it must be set only for a genuinely absent file, not for an unreadable one. A file that exists but can't be read still falls through with an empty bytes.bytes and gets an empty group, as it does now. A test should pin down three cases: a missing file returns false, an unreadable file still yields the group, and a valid plist array populates it.